When a database page's switch box opens the switch or variable picker, the picker always appears centred on the owner window. It should instead open at one fixed place in the frame, as the pages expect. Other callers should keep the centred placement.

Right now TEventChoosersQt::ChooseSwitch and ChooseVariable forward only the owner, the database, the id and the changed flag to quillon::ChooseSwitch/ChooseVariable. Those build a TFormSelSwitch and run it with no position hint, so the form centres on its owner. The placement needs to be per chooser object. The pages' TPageChoosers builds its own TEventChoosersQt and wants a fixed offset. Other users of the chooser interface should stay centred. So I give the Qt chooser an optional QPoint member and pass it through.

On the free functions, the offset becomes a defaulted std::optional parameter, so existing call sites still compile unchanged. When the optional is empty, ChooseName skips SetFixedOffset, so nothing changes for those callers. The member lives on the concrete Qt class rather than the IEventChoosers interface, because placement is a Qt-side detail. Tests should check two things: with the offset set, the picker opens at that point relative to the owner's client origin; with it empty, the picker is still centred.